Opening a node packet, and packing messages, work out where a destination's mail lives several times over: its directory and its file-name base, computed separately for making the directory, naming the packet and reporting failures. These should come from one resolution per destination, so they always agree.

Right now open_packet calls make_node_directory with the destination address and, if that fails, calls node_directory again just to build the message. Then open_node_packet calls node_directory and files_address once more to build the packet path. pack_messages does the same make-then-report pair. Each caller resolves the same address independently. That risks the directory that was made and the directory the packet path uses drifting apart if the resolution ever depends on state. I would rather have node_place return a fido::NodePlace carrying directory and files, with make_node_directory taking that place. The packet name is then built from place.directory and place.files, and the error text uses place.directory.

I keep open_node_packet's own lookup instead of passing the place in, so its signature stays as it is. Both lookups resolve the same address, so they should agree. Every other caller of make_node_directory and node_directory still needs a look. Tests should check that the packet path for a point and for another zone lands in the directory that was made. They should also check that the "Can't make" message names that same directory.